Commands that read an existing OTA file judge it inconsistently. Info prints a partial report for a file with no OTA identifier, while index refuses it outright. Extract refuses damaged input with exit 1, unlike normalize's intended refusal code. Extract reports a cut file's sub-element chain rather than its wrong total size. A GBL payload that fails its check slips through some commands. Every command should judge a file by the same checks and give the same message. Exit 1 should mean "found wanting" for checking commands (info, verify, index). Exit 2 should mean "refused" for commands that write output (normalize, restamp, extract).

Today each command reaches its own verdict on an input. Index already says "'x' is not an OTA file: no OTA file identifier (0x0BEEF11E)". Info instead prints a header block for the same bytes, with lines such as "Header: incomplete" and a failed file identifier, and exits as if it had produced a report. Extract exits 1 on a missing tag or a truncated file. Normalize exits 1 on damaged input. Those are the codes the checking commands use, so a script cannot tell "this file is bad" apart from "I refused to write".

I think the cause is that each command reads the file and picks which failures count. The fix is one judgement, taken once and shared. It reads the file, decides whether it is an OTA file at all, runs the checks in a fixed order (total image size, then sub-element chain, then payload check), and hands the parsed result onward. Only the exit code differs. Checking commands (info, verify, index) give 1. Producing commands (normalize, restamp, extract) give 2. Patching the message in each command would be the smaller change, but the commands would drift apart again. The order matters too. For cut.ota, extract must report "total image size differs from the file size" first, and only with --force fall through to "sub-element runs past the end of the file". So --force waives the size check but not the chain.

Because the judgement already parses the file, code that reads it a second time should take the parsed result. writtenFileJson currently calls otaFileRead on raw bytes. It should accept the OtaFileInfo the caller already has, so the summary it writes describes the same reading that was judged. Every caller of writtenFileJson needs updating, and I still need to find them all.

Edge cases: an empty file and a five-byte file like "hello" must both give the not-an-OTA-file message, exit 1, and empty output. This holds with --json too, so info no longer prints those partial reports. The info test rows for "hello" and "empty" move from report expectations to error expectations, and that error table needs a per-row exit code. A missing tag in extract becomes exit 2. Index on cut.ota keeps exit 1 with the total-size message. Missing files keep exit 2 with "cannot open input file".

The payload case needs a file that is structurally fine but whose payload fails its check. I can build one: "build" with a tag-0 element whose bytes begin like a GBL image but stop after eight bytes, with --force so build accepts it. The expected message is "payload check failed: GBL, truncated". Index must refuse that file with exit 1. Normalize, restamp and extract must refuse it with exit 2.

Tests should pin down exact stderr text and exit codes. For the not-an-OTA input that means info, verify, normalize and restamp on in.raw. For the GBL file it means index, normalize, restamp and extract. Extract's two cut.ota rows (with and without --force) and the new extract exit codes need rows too. The normalize end-to-end test must expect 2 for both --output and --output-dir, and still check that nothing is written and the existing output file is untouched.